The sale listing copies every text column of every row into a fresh string while reading, and that copying is a real part of loading a year's listing. The listing should read rows without those copies. The benchmark's bare baseline, which reads every value as the listing does, should measure the same cheaper reading, so the comparison stays fair.

This file benchmarks the listing load against a bare pass over the same statement. That pass steps through `sales::listingStatement(false)`, sums the numeric columns and adds up the text lengths of columns 0, 1, 2, 4 and 8 through `q.text(c)`, which builds a `QString` for each one. The listing itself is moving to `RowReader::textView`. On the native SQLite path that view points straight at the statement's UTF-16 text and stays valid only until the next row. If the baseline kept calling `text`, it would charge itself copies the listing no longer makes, and the gap between the two would mean nothing. So the baseline switches to `textView` for the same columns, and the comment notes that texts are read in place.

Only the element size comes from the view. Nothing is kept past the row, so the view's lifetime is no issue. The guard `sum < 0 || chars < 0` still stops the loop from being optimised away. Any test should check that `textView` and `text` give equal contents, including for null and for non-native drivers.